The preview window misbehaves in two ways. On a screen left of the primary one, where x coordinates are negative, a preview meant for the main window's right side lands on its left. And when the user moves or resizes the main window on a small screen, the preview can yank the main window back up to the top, undoing what the user just did. The preview should sit correctly on any screen and never override the user's own placement of the main window. This placement logic also needs tests.

Today `PlaceBeside` builds the right and left candidates with one `beside` lambda that takes a left coordinate, and a negative value means "put it left of main". The `over` lambda uses the same trick for above and below. That breaks whenever the real coordinate is negative. With main at x -1900 on a screen at -1920, the right side starts at -1492, and the lambda reads that as the sentinel and places the window on the left instead. So I give each lambda a plain bool for the side and clamp the room to zero inside it, which also lets the separate room variables go.

The second problem is in `TPreview::Place`. When no side has `kLeastSize` room, it always moves the main window to the top of the screen. `KeepClear` calls `Place`, and the event filter calls `KeepClear` on every Move or Resize of the main window while the preview is visible, so the user's own drag gets undone. I add a `moveMain` flag. Creating the preview, and reopening a hidden one, may still lift the main window. The event filter passes false, so placement falls back to the least-size-one pass, which per the header comment takes the side with the most room. Because a hidden preview misses those move events, `Open` re-checks its place when it shows it again.

The tests pin down `PlaceBeside` alone, working on outer frames. They cover the right side with the top aligned, the right side held up from the screen's bottom, below when the right has no room, and the left side shrunk to 326 wide on a 1366-by-768 screen. They also cover no room anywhere returning nothing, and the negative-coordinate screen. Every result must avoid main and stay inside the area.